When the theme changes while the clipboard panel is open, for example on a light/dark switch, parts of the panel keep their old colours. The dimmed section header titles and counts, the footer labels, the grey section icons, the history-actions "…" button and the filter chips stay as they were when first drawn. In the detail preview, "Copy Again" and the pin icon stay stale too. After a switch some of these are hard to read or look wrong until the list is rebuilt. Everything drawn in the text colour or the accent colour should follow a theme change at once.

Today the view takes its secondary colour, the window-text colour at 0.62 alpha, through secondaryOf(this). It takes this once, at construction for the footer labels and each time sectionHeader builds a header. The colour is written into each label's own palette. Once a label holds an explicit WindowText, it stops inheriting, so a later palette change on the view never reaches it. The section icons and the "ellipsis" menu button are worse off. They are pixmaps and icons painted with that colour by ClipboardIcon, so they have no link to the palette at all. The chips get a style sheet in rebuild() that bakes in the accent colour and refers to palette(window-text) for the unchecked text. The comment I plan to add records why that does not work: the sheet does not see the palette the theme gives this view, so the text colour has to be written out as a literal colour.

The clean hook is changeEvent on ClipboardView, watching for QEvent::PaletteChange. At that point I recompute the secondary colour and go over the children. I need a way to tell which labels and icons were drawn in the secondary colour. Recoloring every QLabel would be wrong, because the gold "Pinned" icon is orange on purpose and the empty-state labels are styled on their own. So I mark them with dynamic properties. A boolean on labels whose text is secondary goes through a small followSecondary helper, which also replaces the two duplicated palette blocks. A string holding the symbol name goes on icon labels and tool buttons, so the pixmap or icon can be painted again from ClipboardIcon. The icon label only gets the symbol property when it is not gold. I also give the title label an object name, "sectionTitle", to match "sectionCount".

Setting a label's palette inside a PaletteChange handler could in principle feed back. So I only call setPalette when the stored colour differs from the new secondary. Repainting pixmaps and icons does not change palettes, so that part needs no guard.

For the chips I pull the style-sheet code out of rebuild() into styleChips(), which rebuild() now calls, and write the text colour as text.name(). The accent comes from ClipboardAppearanceEnvironment::valuesFor(this). When the palette change arrives, the theme has probably not yet published its new accent. So I defer the restyle with QTimer::singleShot(0, this, ...). Using this as the context object ties the timer to the view, so a view destroyed in the meantime does not get the call. Calling styleChips straight from the handler would risk baking in the old accent. Rebuilding the whole list on every palette change would also work, but it is heavier and would disturb scroll position and selection.

The detail preview has the same problem for "Copy Again" and the pin icon. It already has refreshTexts(), so its changeEvent only needs to call that on PaletteChange. Both headers get a protected changeEvent override, and the view's header gets the private styleChips.

A test should build the view, set a palette with a different WindowText and check several things. The marked header and footer labels should carry the new colour at 0.62 alpha. The gold icon should stay untouched. After the event loop turns, the chip style sheet should contain the new text colour name and the current accent. A second test can confirm that a header built after the switch already uses the new colour.